Scripts have no way to drive the camera while the window is open beside the operator. The window should offer a local scripting socket. Its location should default to $XDG_RUNTIME_DIR/quillon and be overridable, so tests and unusual setups can point it elsewhere.

The application's Environment already carries injectable pieces: the folderWritable check and the deviceSource factory, each documented with its empty-means-default rule. Only SetEnvironment exists, so nothing outside can read what was injected. The main window is about to own a CScriptSocket built from m_app, and that socket needs a folder to place itself in. I add a scriptFolder string to Environment. An empty value means $XDG_RUNTIME_DIR/quillon, following the same convention as the other members. I also add a const GetEnvironment accessor so the socket code can read that folder from the application it is given, instead of taking a separate constructor argument that would duplicate what Environment is for.

The fallback when scriptFolder is empty probably lives in the socket code, and it still needs a look for the case where XDG_RUNTIME_DIR is unset. A test should set scriptFolder to a temporary directory. It should check that the socket appears there and that an empty value falls back to the runtime directory.